The test helpers cannot build a progressive JPEG. The helper that appends a plate-corner trailer to a file is private to the JPEG loader tests. Other test suites, such as the CLI tests, want both kinds of input so they can cover progressive files and files with trailers.

Today makeJpeg builds colour, grey or CMYK files. Each is encoded at quality 100 with every component at 1×1 sampling, and always as a baseline scan. withTrailer lives only in the JPEG loading test file. It appends 0xFF, the second marker byte and eight int16 corner values, each written low byte first. Nothing outside that file can use it. I want a progressive variant in JpegKind. The cleanest way is to treat it as a colour file and call jpeg_simple_progression before jpeg_start_compress. That keeps the rest of the encoder setup identical, so the decoded pattern matches the colour case.

Rather than copy withTrailer, I move it into the shared fixtures and declare it in the header. The declaration takes a std::array of eight int16_t instead of the local TrailerCorners alias, so the header needs <array>. The loader tests still name TrailerCorners for sampleCorners. That alias probably has to be a matching std::array for the shared helper to accept it, and I need to check that. Tests should cover a progressive file decoding to the same pattern as a baseline colour file. A trailer with extreme corner values such as 32767 and -32768 should read back exactly.